Opening a file that contains terminal colour codes, a bell, a form feed or a NUL byte makes the editor warn that saving will change it. The plain-text editor actually keeps these bytes exactly. Only bytes that really cannot be kept should be warned about, and the warning should say which bytes they are.

Today DecodedText has two flags. looksBinary means NUL bytes or many control characters, and it is documented as "saving it will change it". lossy means undecodable bytes that became U+FFFD, or U+2028/U+2029 turning into line breaks. RichTextBox folds these into a single LoadedFileWillChange boolean, so a colour-coded log gets the same vague warning as a damaged file. The plain-text editor keeps control characters and NUL, so looksBinary should only matter for RTF, which cannot hold them. The line-separator case also no longer belongs under lossy, since such a file is expected to save unchanged. I'll keep lossy to mean only bytes the encoding cannot decode. Next to it I'll add a `changes` string naming those bytes for the user.

Rather than adding another flag, RichTextBox will expose LoadedFileChanges(), which is empty when every byte is kept. The caller warns only when that string is non-empty and shows it as the message. The decoder, the RichTextBox load path and the file-open message all need updating. A test should open a log containing ESC sequences, a bell, a form feed, a NUL and U+2028 with CRLF, and expect no message. Typing and deleting a character, then saving, must write the file back byte for byte. A second test should open a UTF-8 file with a BOM, "ok " and a stray 0xFF, and expect one message that mentions "byte 6".